Stopping the dump request server drops crash dump requests that are queued waiting for a free slot: they are reported as unserved, even though their processes are still alive and the requests were already accepted. The reporter stops its server as soon as no work is pending, and the last crashes of a storm can all end at that moment, so queued crashes get lost. Stop should serve every waiting request in turn and drop only those whose process has exited.

At the moment `close` sets `closed_`, and after that `takeNextToRun` returns nullptr for any waiting record, so no waiting request starts. In `leave`, a Waiting record only stays owned by the schedule when `serve` is true, and `serve` goes false once the schedule is closed. `destroyAll` then pulls the owned waiting records out with `takeOwnedWaiting` and ends them as unserved, which fires the unserved hook. Once a request sits in the waiting list it has been taken, so dropping it is wrong. The only reason to drop one is that its process exited.

The fix is to drop the `closed_` check from `takeNextToRun`. In `leave`, a Waiting record stays owned by the schedule unless `departure` is `RecordDeparture::Exited`. With that in place `takeOwnedWaiting` has no use, so I remove it and its call in `destroyAll`. The existing wait loop there then lasts until every taken request has run, because each run ends its record. `close` still keeps `leave` from serving requests that were signalled but not yet taken. The header comments and the description of `stop` need updating to match. The test should use a limit of one running crash: stop must serve the waiting crash after the running one, both clients must get "dump done", the unserved hook must never fire, and no records or waiting crashes may remain. Stop now also waits for the waiting crash's hook to run after the running one, so the thread wait needs more time.